A kept partial can only be saved and read back one record at a time, so there is no way to keep several partials in one text. We need to write any number of records (including none) and read them all back. Text that is not a clean sequence of complete records must be rejected.

Today FormatPartialRecord writes one record as text, and ParsePartialRecord reads one back. It returns false for anything that is not a complete record as the formatter writes it. Nothing handles a list. I want the list form to be plain concatenation of the single-record text, with no count header or separator. This reuses the existing format and validation unchanged. Empty text then naturally means no records. Because a record is a fixed run of newline-terminated lines (six, per kLinesPerRecord), the parser can cut the text into chunks of that many lines. It hands each chunk to ParsePartialRecord, so no second parser duplicates its rules.

A chunk that runs out of newlines, or that the single parser rejects, fails the whole parse. I fill a local vector and assign it only on success, so the caller's records stay untouched on failure. This ties the list parser to the record's line count, so the constant must track the formatter. The header also needs to include <vector>. Tests should cover round-trips of zero, one and several records, truncated or garbage-trailing text returning false, and an unchanged output vector on failure.